The double-click delete prompt in the extraction panel's file list builds its own yes/no confirmation: it pauses the busy cursor, checks the test hook and falls back to a message box. It should use the project's shared confirmation path instead, so it behaves like the other prompts and tests can still answer it.

Today ListBoxFDblClick returns early if nothing is selected. Otherwise it opens a scope with BusyCursorPause and asks Hooks().askYesNo if that hook is set, or else QMessageBox::question with the title "删除提示". It then maps either answer onto QMessageBox::StandardButton and returns unless the answer is Yes. That repeats, inline, logic that belongs in one place. It is also the only reason this file includes QMessageBox. I'll replace it with a single call to AskYesNoBox(this, text, title) that passes the same question and title, and drop the QMessageBox include.

I still need to confirm that AskYesNoBox does three things: pauses the busy cursor, prefers Hooks().askYesNo when set, and returns true only for Yes. Otherwise the cursor or test behaviour would change quietly. Nothing else changes: with no selection the handler still returns early, and on Yes it still removes the current item. A test should pin down two cases with the hook set. Answering no keeps the list unchanged, and answering yes removes only the focused item.